A QuickTime or MP4 movie cut short inside its media data, as an interrupted download or copy leaves it with the movie atom at the front, still opens with its full sample table today. Every frame past the cut is then handed out and fails with an end-of-file error. Instead, such a file should open holding only the frames that are whole in it, and it should report how many pictures were left out so a run can log what is missing. Data that goes missing after the movie is open should still read as end of file, without taking earlier frames with it.

The damage fixture truncates the file at offsets_[3] + 1000 and then expects DrawAll to call the drawing procedure six times: the first three frames draw with noErr and the last three give eofErr. DecodeAheadAll is held to the same pattern. The point of that second check is that samples sent ahead past the end must not spoil the frames before them. So the test defines a cut file as one that opens with every frame and fails lazily on the ones whose data is gone.

That is the behaviour I am changing. When the movie atom comes first and the media data is cut, opening should keep only the samples whose bytes are all in the file. Frames whose data is gone should drop out, and the movie should say how many it left out, through PL_GetMoviePicturesLeftOut from the importer header. The cut-movie tests elsewhere depend on this. They expect the run to keep as many pictures as ffmpeg decodes, or one fewer, and they expect the log to say when pictures were left out. For this fixture the cut probably falls inside the fourth frame's sample, so three frames stay whole. The rewritten test opens the movie, expects three pictures left out, and then expects exactly three drawing calls, all noErr, from both DrawAll and DecodeAheadAll.

I don't want to lose the old end-of-file coverage, though. A file can still shrink between opening and drawing, and the decode-ahead path must still keep the frames in front of the lost ones. To keep that case I need a way to truncate after the movie is open. I'll give both helpers an optional afterOpen std::function, defaulting to nullptr, called right after OpenMovieAtPath succeeds and before the GWorld or media decoder is made. I considered opening the movie in the test body and passing it in. That would mean reshaping both helpers and their cleanup for a single caller, so a hook that existing callers never see is the smaller step. The new test passes a lambda that truncates at the same offset, so it should see six calls and three noErr followed by eofErr, as before.

There is one edge case: the first helper leaves the file already cut. Before DecodeAheadAll runs, I save the whole file with bz_test::ReadWholeFile and restore it with WriteWholeFile, so the second open again sees the whole file and lists all six frames. ASSERT_EQ inside the void lambda only returns from the lambda, but it still records a fatal failure, which is enough here. Truncating a file the movie is reading from relies on later reads simply hitting the end. On the platforms this runs on that should hold, but it is worth keeping in mind.

Beyond this file, the open path itself still needs to clip the sample table to the data that is present and count what it drops. The tests for garbled samples should need no change, since they call the helpers without a hook. This file needs <functional> and the importer header.

The tests should pin down four things: the left-out count of three at open, exactly three successful draws in both paths for a pre-open cut, six calls with the noErr/eofErr split at frame three for a post-open cut, and the same split when samples are decoded ahead.